Several panel test files each define their own copy of the helper that builds a log row in the display's format with the fixed fault time. The copies have drifted: one takes long arguments, another takes int. There should be one shared definition, so a format change is made once and every test agrees.

This test file has a file-local Row helper. It quotes the counter, label, priority and subsystem, then the hard-coded timestamp "2024-05-06  14:03:59", then the message and count. The warning popup test has the same body but with int parameters and a different comment. Because the timestamp string has to match kFaultTime, which already lives in the shared paneltest header, the row builder belongs beside it. Otherwise a change to the clock or the row layout means hunting down every copy.

I'm moving it into the paneltest namespace as an inline function with long parameters, so the header can be included from many files without duplicate definitions. Each test then pulls it in with a using-declaration and its call sites stay unchanged. The int callers in the popup test convert to long without trouble. Other tests with their own copies probably exist and still need a look. The existing tests passing unchanged is enough to confirm the shared helper produces identical rows.